A grey JPEG page in the old style, with a separate stream for each strip, never reaches the Pagis inbox today: the formatter refuses it and the document is lost. Every form of grey JPEG page that decodes should reach the inbox, with its strips' pixels intact.

Today a document scanned to Pagis whose pages are old-style JPEG, with one stream per strip, is refused by the formatter, so nothing reaches the inbox. The KStor and SaveAs paths have the same gap. Their tests iterate GreyJpegForms(), so that set of forms seems to be the shared description of every grey JPEG layout. I want the Pagis plugin pinned to the same set instead of one hand-picked case. That way, when the formatter learns a new form, all three destinations are checked against it.

The test installs with default settings and sets AutoLaunchPagis to 0 so no viewer starts. It builds one document with a page per form and alternates the page flag by index. ActionRunSession must return S_OK and produce exactly one file. ExpectTiffShowsJpegStrips then checks that each page's JPEG strips in that file match what was sent. The formatter fix itself lives elsewhere and probably still needs a look.